The zip reader cannot cope with several kinds of archives that other tools produce. It has no way to handle Zip64 archives, whose sizes exceed 32 bits. It reports names stored in legacy code pages badly. It has no clear error for split or multi-disk archives. It gives no count of the files written when an extraction fails partway. It should extract what bsdtar or Python's zipfile extract and refuse the rest with precise errors.

Today ZipEntryInfo holds size and compressedSize as 32-bit values, and the name is simply whatever bytes the central record stored. Under Zip64 a 32-bit field that is all ones only marks that the real value sits in the Zip64 extra field. So the listing would show 0xFFFFFFFF or a truncated value, and a name in code page 437 or Shift-JIS reaches callers as bytes that are not UTF-8. I am widening both sizes to 64 bits and documenting that the name is decoded to UTF-8. Clamping the sizes to 32 bits would hide real sizes past 4 GiB, so that is no good.

A split or multi-disk archive currently extracts nothing and reports no error, so callers cannot tell why. I am adding kZipErrSplit (26) so that case gets its own error. FilesWritten() reports how many files the last Extract put in place, including when it failed later, so callers can tell partial success apart from nothing written. Tests should pin Zip64 fields standing in for the marked ones, in the order size, packed size, offset. They should also cover entries that claim more than they hold, encrypted entries reported as kZipErrEncrypted, and archives from Info-ZIP, 7-Zip and Python matching what bsdtar or zipfile extract.